After a burst of traffic, the bridge keeps every connection thread that finished its request waiting for more work until its idle timeout runs out. Each of those waiting threads keeps its stack resident, so memory stays high long after the burst is over. Only a bounded number of idle threads should stay around for the next connection. The rest should end as soon as they finish.

Right now, when `NativeBridge::work` finishes a connection, it takes `mutex_`, erases the request, increments `idleWorkers_` and waits on `workReady_` for up to `options_.workerIdle` until `pending_` has something or `stopped_` is set. If nothing is pending after that, it decrements the count, pushes itself onto `finished_` and wakes the reactor so it gets joined. The waiting is unconditional. A spike of N concurrent connections therefore leaves N threads parked, each holding a stack, until the timeout expires.

I'll cap the pool with a constant of 16 waiting threads. Before waiting, a thread checks `idleWorkers_` against the cap. If the cap is already reached, it skips the wait and goes straight down the existing finish path. That path stays shared, so joining through `finished_` and `wake()` keeps working. I'm choosing a fixed constant over a new option in `options_` because it is simpler, though that could change later. The counter only changes under the lock, so the check cannot race. A thread that does wait still decrements only when it leaves without work. A test should pin down that after more than 16 parallel connections finish, only that many threads remain waiting, that the extra ones get joined, and that a waiting thread still picks up pending work.